When INPUT is cancelled in the console, the waiting prompt line ("Input ? : 入力中>") currently disappears from the memo, leaving no trace of what was asked. The prompt should stay on screen after a cancel, followed by the usual OK, so the transcript shows the question that went unanswered. The Run button should still end up enabled afterwards.

Right now a cancelled INPUT wipes its waiting line. The test for this case checks that the memo text no longer contains "入力中", and it says so in its comment. On an answered INPUT the reply takes the place of the waiting line, which is right. On a cancel there is nothing to put in its place, and the line is simply removed. That is the behaviour I want to change: the line should be left as it is. The code that removes it lives in the console/INPUT handling outside this test, and I still need to find it and stop it removing the line on cancel, while keeping the in-place replacement for a real reply.

The test should pin the exact transcript, not just the absence or presence of one word. I'll compare the first three lines with Lines().mid(0, 3). They should be the echoed "INPUT A", the untouched "Input ? : 入力中>", then "OK". Joining them with '|' gives a readable message when the check fails. Taking only the first three lines keeps the test from depending on anything that follows. The assertion that RunBtn is enabled stays as it is, and the comment changes to say the cancel leaves the waiting line standing.